The horizontal mirror routine is only checked for 1- and 3-byte pixels at widths 1, 6 and 7. That misses 4-byte pixels, and widths at and around the edges of the five-pixel steps the 3-byte path takes. I want the test to show the mirror matches a plain horizontal flip in all of these cases, so that faster code paths cannot go wrong without anyone noticing.

The test fills a 5-row image with noise for each bpp and width. It mirrors a clone in place with vigil::MirrorRows and compares the result with a reference horizontal flip. Today the test tries only bpp 1 and 3 and widths 1, 6 and 7. The 3-byte path moves in steps of five pixels, so those widths barely touch the cases where an off-by-one would show. These are a row shorter than one step, exactly one step, one step plus a tail, and several steps with a leftover. 4-byte pixels, which MirrorRows probably has to handle too, are not exercised at all.

I am adding bpp 4 and spreading the widths to 1, 2, 4, 5, 6, 7, 10, 11 and 16. These sit just below, on and just past multiples of five. I also add 641, an odd, camera-like row width that forces many full steps plus a tail. Keeping the whole loop data-driven means every bpp meets every width. Because the noise seed is width + bpp, some cases share a seed, such as width 4 at bpp 1 and width 1 at bpp 4. The test should pin down byte-exact equality with the reference flip, including the middle pixel when the width is odd.